Two start-up problems need fixing. When the single-instance lock cannot be taken for any reason, even an unwritable or unreadable lock folder, the program refuses to start, and the user is locked out. Only a live running copy should block a start; otherwise it should start and say why the check was skipped. Separately, a print system that never answers can hang the program, so asking for the default printer should give up and say why.

Today the lock is taken, and if it fails, takeOverOwnLeftover only recovers when the lock names this very process id. That covers a fresh Wine or a reused Windows id. Every other failure counts as "another copy is running": a folder the program cannot write to, or a lock file it cannot read. Nothing then protects anything, yet the user cannot start the program. I am folding this into one function, declared in the header as takeInstanceLock so it can be tested directly against a real QLockFile. It sets the stale time to 0. When the lock info reads, it refuses unless the lock names this process's id and can then be removed and taken again. Otherwise it returns true and fills problem with the folder and a reason. The reason is either that the lock cannot be read or what a temporary-file probe reports. acquireInstanceLock should print that line on standard error.

For printing, defaultPrinter gains a failure out-parameter, so the override signature changes here and in the quiet and fake platforms. The real lookup runs with a bounded wait, probably on a separate thread with a future. Building the QPrinter stays inside that wait because it queries the print system. Tests should cover an unwritable folder, an unreadable lock, a leftover with our own pid, and a reported printer failure.